Several products often share one factor: the series code multiplies two numbers by the same b, one after the other. Today each NTT product copies b in and transforms it forward again, modulo every prime, so the second product repeats work the first already did. The layer should be able to transform an operand once, at a length chosen for the largest product it will take part in, and then multiply it by several other operands on one thread without transforming it again. Results must equal an ordinary product, and b must stay unchanged.

At present ntt_mul does everything in one function. It fills a product with the kernels, the operands and their lengths. It picks the plain shape or the three-quarter shape from rn - 1 coefficients and finds the tables and per-prime scales. It sets up teams, allocates buffers_needed(pr) * words and assigns slots. Then it runs the work, serially or through OpenMP, and adds the carries. load_prime loops over both operands: it copies each in, zero-pads it, folds it when in the quarter shape and applies the first forward level. second_level applies the next forward level to both operands. convolve_unit hands both slots to k.convolve, which transforms b forward and leaves it transformed. So the forward transform of b is there at the end, but it is thrown away with the buffer.

I want to keep that transformed b. The key point is that the transform length depends on the product size and not on the operands. If I set the shape from a caller-supplied product_limbs, every later product with an + bn <= product_limbs uses the same length, node layout and tables. So I split ntt_mul into three parts. set_shape takes the limb count and optionally tables that are already known. set_operands fills in the operand fields. run_product runs the threads and the carries. The carry pass then takes the result length from pr.rn / 2 and no longer needs an and bn from the caller. I also pull the per-operand body out of load_prime into load_operand(pr, i, o, lo, hi) so that preparation can load b by itself.

ntt_prepare loads b at the top level over [0, half) and runs the new k.forward over each piece at the same node and log that convolve uses: log - 1 for the plain shape, log for the quarter shape, and piece_node(c) for the node. This has to leave b exactly as convolve would have left it. The buffer holds prime_count transforms. The tables pointer is stored so that each product reuses the same set, and ntt_release frees the buffer.

A product by the prepared operand sets b_ready. Then load_prime and the forward branch of second_level skip operand 1, and convolve receives b_ready so that it only reads b. I keep it on one thread with serial set. A team would have to split the work on a buffer shared between products, and the header promises one thread per product. For the buffers I borrow the square layout: setting square while calling buffers_needed and assign_slots gives a's slots alone, and then b_slot points into the prepared buffer. The set_operands guard `&& bp` is not what keeps ntt_prepare, which passes a null a, from being taken as a square: a null a already differs from b, and the guard matters only when b is null too. If an + bn exceeds product_limbs I abort instead of computing a wrong product.

Edge cases come from the shortcut in load_operand. When n <= half + lo in the plain shape, the upper half is copied instead of butterflied. This still holds for b loaded alone over the full range. a can be far shorter than the prepared length, even a single limb, and the result then has many zero high words. The carry loop already bounds each end by pr.rn, so that is covered.

The test should prepare b at several lengths: 2^12 words, the three-quarter shape, 2^18 words, and beyond the root tables. It should multiply b by operands both shorter and longer than it, some filling product_limbs and some leaving room, with random limbs and with all-ones limbs. Each result is compared with mpn_mul into a poisoned output buffer, and b is checked to be unchanged after release. The kernels also need the b_ready parameter and the forward entry point, and I still need to look at the kernel implementations for these.